Jumping to a far row in a long bank transaction list is slow. The list is paged by key, so reaching the middle still means skipping every index entry before it. Each page holds a large block of rows, and in list order those rows sit scattered through the file, so a cold page costs many separate reads. The per-month row totals kept beside each account could place a far row directly. A far page should cost about what a near one does. When the totals cannot place a row, the list should still show its rows and never come up empty.

Today a model paged by key reads pages of kPageSize rows, the same size as a plain query or a table's records. readPage continues from a cached neighbour page by key. Failing that, readPageBySeek either jumps by row id, when byBlocks() holds, or finds the boundary key with keyAt, counting from whichever end is nearer. byBlocks() needs a table_ and block counts. A keyed query like the transaction list has neither, so it always falls back to skipping keys. For a row in the middle, that skip is about half the list's index entries.

There are two costs here. The first is the skip, which grows with the distance from the nearer end. The second is the page size. Rows in TRANDATE, AMOUNT, rowid order are scattered over the file, so each cold row is probably a read of its own, and a page of kPageSize rows pays for many more rows than the screen shows. I want a smaller page for keyed queries only. I'll give the keyed constructor a pageRows_ of kKeyedPageSize (64) and leave the other constructors at the kPageSize default. Every place that does arithmetic on page indexes must then use pageRows_ instead of the constant. That covers readPage, rowAt, rowOfTableRecord, runningAfterPage, summedAfter and runningCentsAt. Missing any one would mix two page sizes and quietly give wrong rows or wrong running balances.

For the skip, the banking side already keeps per-month totals. From them it can find the month a position falls in, then skip only within that month. So the keyed constructor, and DataGrid::bindKeyedQuery with it, will take an optional rowIdAt callback and store it in blocks_.rowIdAt. I'm not building block counts for a query model. byBlocks() also guards rowOfTableRecord's rowsBefore, which a query model has no use for. Instead, a separate seeksByRowId() will hold when rowIdAt is set and keyColumn is negative, since only keys that are row ids alone can be resumed from a row id. The table path probably still meets that test through its own rowIdAt, but that needs a look.

One behaviour has to change. Today a row id of 0 or less from rowIdAt returns an empty page. Totals kept beside the rows can lag or disagree with them, for example if a month's ROWS count is off. An empty page would show blank rows, so instead I'll fall through to the key skip and always show real rows. The skip is slower, but it is correct. The seek is also only tried when fromEnd > 0, so the last page keeps reading from the end. Position 0 returns early through fetch(0, size) as before.

Other callers need follow-up. DataGrid::fittedWidth's comment says it measures the first page. It really measures kPageSize rows, which is no longer one page for keyed models, so the wording should say rows. Tests that stepped by kPageSize must ask the model for its page size, so I'll expose pageRows(). Whoever binds the transaction list should pass a rowIdAt built on transactionListRowIdAt. Its lookups must use the same where clause and order as the selection, so those strings should be shared rather than copied.

Tests should pin down a few things. Pages read in any order, including the last page, the middle from either end, and neighbours above and below a cached page, must give exactly the rows of the plain ordered query at the model's own page size. Running balances must still match across page boundaries at the smaller size. A rowIdAt that returns 0 must still yield full, correct pages. And rowsFetched() for a jump to the middle should stay near a page's worth, not grow with the list's length.